Electric-dipole ("EDIP") runs follow their own path through the initial solve and the output step. There, the source planes are treated as impressed dipole currents: the normal conductance is ignored, E and the sheet current use dipole-only formulas, and no normal magnetic field is added. Every other source type goes through the common formulas. I want dipole runs to produce proper normal electric fields, taken from the same cell-integral kernels, and then to pass through the shared path like any other source. That leaves one set of formulas to maintain and check.

Today the initial-iterate step and the output step both carry a private `electric_dipoles(run)` check on `SYB == "EDIP"`. When it is true, `read_source_weight` skips reading the normal conductance. The same flag goes into `source_weight`, `electric_field` and `current_factor`, and the E0 planes are read directly from the work-file records `sourceX`/`sourceY`. The output-step test mirrors this split. For dipoles it expects E = U/q − E0/S and a current factor a = S0/S, and it builds H with the normal field scaled to zero. For the other sources it expects E = U/q + E0·Sn/S, a = (1 − Sn/S)·S0, and H0 added in full.

The cause of the split is that for EDIP the work-file "source" planes are not a normal field at all. They are impressed current densities. Each formula therefore had to be rewritten so that it makes sense for a current instead of a field. My plan is to turn the dipoles into real normal electric fields up front. The kernel code can already turn a source-plane density into fields by applying the cell-integral kernels. If I stamp those kernels at the dipole's cell, I get E0 in the same form the other source types supply. A small reader object can then hand out the x or y component of E0 for whichever source type is active. `store_weighted_source`, `electric_component` and `store_current_source` would take that reader instead of a record number. The flag argument disappears from `source_weight`, `electric_field` and `current_factor`.

The other option is to keep threading the flag and patch each formula. The code itself suggests this, since each helper already has a dipole branch. I don't like it. Every new consumer of E0 would need the same branch, and the dipole branch also drops H0 entirely, which a real normal field should not. Fixing the problem where E0 enters keeps the physics in one place.

A few points need care. For dipoles, `Sn` is now read unconditionally, so the work file for an EDIP run must hold a meaningful normal-conductance plane. I still need to check whether the setup step writes one for EDIP. The reader has to deliver E0 in the same layout the callers expect before they transpose: y fastest, as the work planes are today. If it doesn't, the transposes in `store_weighted_source` and `store_current_source` would scramble it. Any remaining callers of the three helpers, and their own unit tests, have to lose the flag argument as well. The dipole-field header must be included where the reader lives.

For the output-step test, the dipole branches go away. The e0 factor becomes Sn/S and a becomes (1 − Sn/S)·S0 everywhere. The expected H becomes H0 plus or minus the convolution, with no zero field and no scale factor. The EDIP instance depends on the test writing E0 into the work file. That no longer fits how dipoles obtain E0, so I would replace it with RGNL, probably another source type that reads its normal fields the common way. That keeps two instances covering the shared formulas. The kernel validation test is the natural place to pin down the new dipole normal fields against the Hankel reference.